Every dialog's ApplyLayout repeats the same hand-written loop that gives each control the dialog font and moves it to its laid-out box. The copies have already drifted in call order. I want one shared way to do this, so layout code stays short and consistent.

Today ConnectDialog::ApplyLayout builds a local array of std::pair<win::Control*, Box> and loops over it. For each control it calls SetBox and then SetFont(Font()). CreateIndexDialog, CreateTriggerDialog and CreateTableDialog each carry their own copy of the loop, but they call SetFont before SetBox. The duplication is the real problem, and the swapped order shows how the copies drift apart. I'll add a protected const helper on DialogWindow that takes an initializer_list of control/box pairs and does SetFont then SetBox. The header then needs <initializer_list> and <utility>.

An initializer_list keeps each call site a plain braced list, with no named array and no template. ConnectDialog moves to font-first ordering, which should be harmless but is worth a quick visual check. The combo-font overrides and column widths stay after the call, so they still win. A test should confirm each control ends up with the dialog font and its expected box.